Measuring the boxes of a filled document is slow when a box holds a very long text. Every measurement also lays out each box's text to find the height that text needs, and for a very long one this takes seconds. Some callers only need the boxes' positions, sizes and type size, not their content heights. They should be able to skip that step, while existing callers keep the full measurement.

Today `laidOutBoxes` opens the document and walks its text frames. For each frame it calls `measure`, which reads the frame's Size, HoriOrientPosition, VertOrientPosition and the cursor's CharHeight. `measure` then sets the frame's SizeType to MIN so the box grows from nothing, and reads back the height its text needs. That last part makes the office lay out the text, and a very long text, such as the bench's 2,000 characters of directions, makes it take seconds. Callers that only want the box rectangles and point size pay for it anyway.

I'll give `measure` a `contentHeight` flag. When it is false, `measure` returns right after reading the rectangle and CharHeight, so it never touches SizeType. `laidOutBoxes` gets a matching `contentHeights` parameter, defaulting to true in the header, and passes it to each `measure` call. Existing callers keep today's behaviour unchanged. The header comment should say that without content heights that field stays at 0, so callers don't mistake it for a real height.

Splitting this into a separate function would duplicate the document-opening and frame loop, so a flag seems cleaner. A test should check that with the flag off the box and points match the full measurement, and that the content height is 0. It should also check that a document with a very long text returns quickly.